Renaming a bank location, or loading a folder file, with a long name in wide characters (for example 24 three-byte characters) fails today: the row text with its line breaks no longer fits, so the rename is refused and such a file loses its location. The name should instead be cut on a character boundary until it fits.

SetName turns '/' into '_', cuts the name with FitBankName, and builds the row text with BankDisplayName. If that text reaches kBankNameSize bytes, it returns false. The row text holds line breaks that the name does not. A name of multibyte characters that fills its field, such as 21 three-byte characters at 63 bytes, therefore passes FitBankName but yields a display that does not fit. The whole rename is refused. On a folder load, the file whose name this is probably loses its slot as well.

Rather than refuse, I drop one character at a time with Utf8Prefix and CharacterCount and rebuild the display until it fits. Cutting by bytes could split a character. The loop has to end, because an empty name gives short row text. The header comment needs updating too. Tests should pin down these cases: 20 three-byte characters are kept, 21 and 24 are cut to 20, and 31 or 32 two-byte letters come to 31 whole letters. Each display should show its breaks, the category should stay as it was, SetProgram should store the same names, and a folder load should keep the wide-named file.